Today a payroll file can only be checked by uploading it. I want a way, from the command line, to check a payroll file and see every problem the upload would find, optionally as CSV. Nothing should be stored, so the file can be fixed before the real import.

The CLI dispatches through the command map in commands(). Each entry pairs a usage line with a Command. Today "import FILE" is the only entry that touches a payroll file, and it loads the data. There is no dry run. The desktop side is probably getting a check dialog as well, judging by the test that lists every problem and stores nothing. So the CLI needs a matching "check FILE [--csv]" entry. It should report problems exactly as the upload finds them, so I want checkCommand() in its own CheckCommand.h to reuse the upload's validation, not a second set of rules. I'll register it next to import, though std::map keeps its entries in key order whatever order they are written in.

The command must not write to the database, even when the file is clean. The --csv form is for piping into a spreadsheet. A test should give a file with several faults and confirm that all of them are listed and that the row count stays unchanged. The exit status for a faulty file still needs a look, to match what the other commands return.